Each benchmark file for the results list brings its own main(). Every copy sets the offscreen Qt platform, reads the ru_RU decimal separators and builds the application object. This setup is duplicated and can drift between benchmarks. The copy/save-table benchmark should rely on one shared, consistent startup.

Today this file defines its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes Google Benchmark, calls ReadLocaleSeparators with "ru_RU.UTF-8", constructs a TApplication, runs the benchmarks and shuts down. That is why it includes Application.h, DecimalSeparators.h and cstdlib. Other benchmark files probably carry the same block. If they differ even slightly, for example in locale or in ordering relative to benchmark::Initialize, the CopyTable and SaveTable numbers stop being comparable.

I'll drop main() and the three includes that only it needs. The setup then lives in one shared benchmark entry point linked into every benchmark binary. That entry point still needs a look, or needs creating alongside this, and the build file has to link it. I'd rather not use benchmark's own BENCHMARK_MAIN, because it would skip the Qt application and the locale separators. ResultsTable almost certainly needs both. The check is that the binary still links, runs headless, and formats numbers with the ru_RU separators.